The Vente menu's Facture entry does nothing yet: it is still marked as belonging to a later part of the program. Choosing it should open the client invoice card on the last invoice, after the session is active, like the other working sales entries.

In the command table, "mnFacture" is registered with later(), so dispatch treats it as not wired. The invoice card class TfmFacture now exists, so I can wire it. I'm following the pattern of familyList: a small function that calls activateSession(), builds the card on the stack with the main form as owner and *DataModule1, and runs it modally. Placing it on the last invoice is done by calling card.step(2) before execute(). I'm reading that from how the card's navigation probably works, so it still needs a check against TfmFacture. I can't use referenceList here the way the payment list does, because the card needs that positioning step first, so a dedicated window function is cleaner.

The table entry becomes window("mnFacture", invoiceCard), and the header sales/TfmFacture.h must be included. The dispatch test must move "mnFacture" out of the not-wired list into the wired list, so that it pins down that the command is live exactly when its library entry exists.